The off-screen OpenGL ES 2 tools, the GLES frame renderer and the GLES test harness, still build on the Raspberry Pi platform's own EGL off-screen helper. Now the player's video layer has an EGL back end of its own, so the tools should get their off-screen context from that shared EGL code. The tools would then exercise the same EGL setup the player runs on, with no separate copy to keep in step.

Today the frame renderer's main pulls in both platform/rpi_gles/egl_offscreen.h and platform/rpi_gles/vtvideo_egl.h. It opens an EglOffscreen of the requested size and depth with egl_offscreen_open and closes it with egl_offscreen_close, both on failure and after frames_render. The capability query, vtvideo_egl_caps, also comes from the rpi_gles side, through platform/rpi_gles/vtvideo_egl.h. The video layer is now one back end per program, SDL's window under video_sdl/ or an EGL one under video_egl/. The common EGL header under runtime/video/video_egl/ is the natural single home, so I'm switching to a VtEgl with vtvideo_egl_open_offscreen and vtvideo_egl_close and dropping the rpi_gles includes. I'm not keeping the old helper alongside it.

Some things have to stay as they are. The close still has to run on the failed-open path so partial EGL state is released. The eglGetError report stays, and so do the depth option, with its default of 16, and the viewport setup. The test harness's Gles struct needs the same switch. Its VtEgl initializer now has four fields, display, a pointer, context and surface, in a different order from EglOffscreen's three, so I have to check that ordering against the struct. To test this, the tools should still get a context at the given size and depth and render the same frames as before.